An LBM tileset with no colour table can hang the tileset loader. If the file has a BMHD and a BODY but no CMAP, and the body holds more bytes than its rows need, the image library reads past the rows. It then takes pixel bytes for a chunk length of about 4 GB and spends seconds reading beyond the end of the file. Fuzzing turned this up. Such a file should be rejected quickly, so that no tileset loads from it, just like the other malformed or lying LBM headers the loader already refuses.

The sanity check for LBM files, lbm_is_sane, walks the IFF chunks up to BODY. It requires a BMHD before BODY and caps CMAP at 256 * 3 bytes. It does not require a CMAP to be present at all. When the colour table is missing, the library apparently keeps reading after it has taken the rows it needs. It treats leftover body bytes as the length of another chunk and reads that many bytes past the end of the file. A body of 0xff bytes makes that length about 4 GB, which costs seconds.

I could instead try to bound the body length against the rows it should hold. The check already computes row_size and rows after the BODY seek, so that option is close at hand. But a valid file may well carry extra trailing bytes in its body, and what the library does after the rows seems tied to the missing colour table, not to the body length alone. Requiring a CMAP before BODY is the narrower rule and closes off this path. I will track a have_colours flag, set it when a CMAP passes its length check, and refuse at BODY unless both it and have_header are set. A file whose CMAP comes after its BODY is then refused too. That seems acceptable, since the walk stops at the body.

In the test helper, lbm always writes a CMAP of `colours` entries. I will let a colours value of 0 leave the chunk out entirely and note that in its comment. The new case is an unpacked planar image, 32 wide, 4 high and 1 plane, with 160 bytes of 0xff. Its rows need only 4 * 4 bytes, so the body is longer than its rows. It goes into HeaderThatLiesOrOverreachesLoadsNoTileset, with a comment recording that fuzzing found it.

The test loads each case in a child process and kills it after a deadline. Ten seconds is too generous to catch an 11-second stall with any margin. I will cut the deadline to 5 s and change the returned message to match, so that a regression shows up as "still loading" and not as a slow pass.